While recording from MIDI inputs, the player can't be heard echoing what is played. Notes from a keyboard aren't passed through to the output, whether that is the built-in synthesizer or a MIDI port, so the musician plays blind. Incoming messages should sound at once and without blocking, from several inputs at the same time, and there should be a way to measure the latency.

Today the built-in synthesizer has one live path. SendLive pushes into a single SpscRing, live_, which holds 256 messages and is written only by the thread that owns the songs. Render drains that ring before it renders. That doesn't fit thru: each MIDI input has its own callback thread, and a single-producer ring can't take writes from several threads. A mutex on the audio thread is the wrong fix. So I'm giving each input its own single-producer ring, one per lane, with a fixed count of kThruLanes (16). Inputs beyond that count get no thru. I create the rings once, in a real constructor, so Render can walk every lane without a null check. That also means the lanes can't be created lazily.

SendThru refuses a lane out of range, a size outside 1–3, or a full ring, and it never waits. Render drains every lane after live_ and before renderer_.Render, and counts what it played into an atomic that ThruApplied exposes with release/acquire, for latency measurements. The engine has to pick where thru goes: the synth's lanes, silence, or a mutex-guarded port kept separate from the player's own port. A test should check that lane bounds and bad sizes are refused, and that every message pushed on any lane is played once, with ThruApplied rising to match.